The range status text can report a negative number of cells ("Felder") when the range's end lies above or to the left of its start. Such a range holds no cells, so the count should read zero while the row and column numbers are still shown as given.

RangeText builds the German range description. Today it multiplies (endColumn - startColumn + 1) by (endRow - startRow + 1) whenever both startRow and endRow are positive. If endRow is below startRow, or endColumn below startColumn, one factor goes to zero or negative. The count then comes out negative, or positive when both factors are negative. The only guard is that the rows are positive, so an inverted range slips through.

I am tightening the condition rather than clamping each factor or taking absolute values. Absolute values would silently treat a reversed range as valid, and the intent is that it holds nothing. The condition becomes startRow > 0, endRow >= startRow and endColumn >= startColumn, and otherwise the count is 0. A single-cell range, where end equals start, still counts 1. The rest of the string is unchanged. Tests should check an inverted row range, an inverted column range, a single cell and a normal rectangle. Callers that parse this count probably deserve a look.